When two stations share a server and both add records to an auto-numbered table, each one reads the table's highest number and then adds its record with the next number. Nothing stops the two stations from reading the same highest number, so the next number can clash, or one add fails and has to retry. Numbering must be one station at a time on a server, so that two stations adding thousands of records between them get distinct numbers. A station waiting on a user's answer to an error must not hold up the others.

Today ReserveNextNumber goes through KEYS and calls numberOnce for each AUTOINC entry, which reads the current highest number. It then calls FILE->add() so that a real record takes the number at once. Between the read and the add there is a window where another station can read the same highest number. On a server this is a true race. On files the add that clashes simply fails and the loop numbers again, and the DataFile comment says that stays the behaviour there. So I need DataFile::holdNumbering and releaseNumbering. On a server holdNumbering takes a Postgres advisory lock keyed by schema and table. Inside a transaction it uses the xact lock, because the new record is not visible to others until commit. Outside a transaction it uses a session lock that releaseNumbering lets go, and Server::close releases it too.

In FileManager I wrap the read-and-add in a small RAII guard so that every exit path releases the hold: a failed read, the break, or a failed add. If the hold cannot be had, I treat it as a read failure, using vrt::errorCode(), because holdNumbering records the condition. The important choice is the order. report() may ask the user a question. Today it is called inside the loop right after numberOnce fails. If I left it there, the lock would stay held while a user sits at a dialog, and every other station would queue behind them. So I collect readFailure and added inside the guarded scope and report only after the guard has gone. The retry path for a failed add still works, because each attempt takes the hold again.

A test should run two stations at once, each adding many services. It should check that the total count is right and that the numbers are distinct and contiguous from 1 up. The station tests already run against a server engine, so that is where it belongs.